The pixel-kernel tests only compare the scalar kernels with the single fastest set the test machine picks. A booth PC without AVX2 runs a different vector loop, such as SSE2, and that loop never gets checked on a developer machine that has AVX2. The kernels now also blend whole pixels, 3 or 4 bytes sharing one alpha, as well as single bytes.

Every kernel set the processor can run should be tested bit-exact against the scalar reference. That covers byte blending, pixel blending and reversal, including every tail length and the bytes just outside each span.

Today the effect tests loop over only ScalarKernels and BestKernels. VectorBlendIsBitExactForEveryInput and VectorReverseMatchesScalar exercise only BestKernels against the scalar reference. On an AVX2 machine, BestKernels is the AVX2 set, so the SSE2 loop a weaker booth PC would actually run is never executed by any test. The struct is also changing. The single blend pointer becomes blendBytes (one alpha per byte) and blendPixels (one alpha per pixel of 3 or 4 bytes). There is also a minPixelSpan threshold, so the tests must move to the new names and cover the new entry point.

The header now offers SupportedKernels(): the scalar set first and the fastest last. I'll use it everywhere instead of the hard-coded pair. For the vector-only tests I'll write a small VectorKernels() helper. It takes that list, checks that its front is &ScalarKernels() and its back is &BestKernels(), and drops the scalar entry. Using EXPECT_EQ there rather than ASSERT keeps the helper returning a value, and any mistake in the ordering contract still shows up as a failure. I could filter by name instead, but that would silently skip sets and would not pin down the ordering promise.

I also want a test that the list matches the hardware, or an empty list of vector sets would pass vacuously. On x86-64, SSE2 is architectural, so the second entry must be named "sse2" and there must be at least two entries. The avx2 entry must be present exactly when __builtin_cpu_supports("avx2") says so, after __builtin_cpu_init(). I'll guard this with __x86_64__ so other targets still compile. Comparing std::string names needs <string>, and the std::find lookup needs <algorithm>.

The byte-blend test keeps its shape for each vector set. It sweeps every foreground byte and frame byte under each alpha, at offset 3 with an odd length so the tails run. It then does a random mixed-alpha comparison against scalar, and a check of lengths 0 to 100 inside a 120-byte window at offset 10 to catch writes outside the span. The pixel-blend test mirrors it for P of 3 and 4. It uses n = 65536/P + 7 pixels with one alpha byte per pixel, starting 3 pixels in. The check walks the entire buffer, so the 3 skipped leading pixels must keep their original frame bytes. It then does a random comparison and a span sweep of 0 to 200 pixels at offset 2 pixels inside a 210-pixel window. That covers several blocks and the partial-pixel tails where a vector loop could overrun. Traces name both the kernel and P, so a failure points at the exact path.

The reverse test just gains an outer loop over the vector sets and puts k->name in the failure message. Its lengths and 0xEE guard bytes stay as they are.

Elsewhere, callers and benchmarks have to follow the rename. The fore-image tests in another file also switch to SupportedKernels, and the benchmark registers one run per vector set. The wiring that routes spans by minPixelSpan lives in the core and probably deserves an end-to-end check. A clipped, partly transparent foreground is a good case, because the spans cut at the left edge must still blend with their own pixels' alpha.